With `--label number`, each rendered frame is stamped with its 1-based position in the series. When I render part of a series, or a series with gaps, those numbers no longer match the frames' files. Label each frame with the number in its file name instead. Fall back to the step only for names without digits.

Today the series renderer calls a local `frameLabel` with `i + 1`, so `FrameLabel::Number` always prints the step. With `--part` or a sparse set of files, that step is unrelated to the file it labels. The names usually carry the real index, as in depth_010.tif. I'll take the last run of digits in the name and drop leading zeros, keeping a single "0" when the run is all zeros. If the name has no digits, I fall back to the step. Using the last run rather than the first handles names like run2_t0045.tif, which should give 45. Parsing the digits into an integer could overflow on long runs, so I return the substring directly.

I'll move the function next to `parseRenderOptions` as `frameLabelText` and declare it in the header so it can be tested. I'll update the caller, the enum comment and the `--help` line. The test should pin down these cases: the name kind, leading zeros, all zeros, the last digit run among several, a name without digits, and the none kind.